The ResonanceEq test SnapshotReaderNeverSeesATornFrame is flaky. The editor thread copies display snapshots in a tight loop and holds the lock much of the time. If the scheduler preempts it while it holds the lock, every audio frame published during that window is skipped, because the audio thread never waits. The writer runs a fixed twelve rounds, and one unlucky preemption can swallow all of them. The test then fails even though nothing is broken. The test should pass reliably and still require real published frames.

Right now the audio side runs exactly 12 rounds. Each round toggles `enabled` and pushes 4 * hopSize samples through `run` in 128-sample blocks. Meanwhile the editor thread calls `getDisplaySnapshot` until `done` is set and it has done at least 10 reads. The test then expects `frameCounter` to equal 48, `reads` to be at least 10, and `published` to be above zero. `reads` and `published` are plain ints. The editor thread writes them and the main thread reads them after the join. That is fine for the final checks, but it is not fine if the writer loop needs to look at them while the editor is still running.

The fix is to let the writer keep going until the reader has really seen published frames. I make `reads` and `published` atomics so the main thread can poll `published` inside its loop. The loop runs at least minRounds (12) and stops once `published` reaches 10, but never goes past maxRounds (20000). The cap keeps a real regression, where snapshots never become valid, from hanging the test; it still fails, just later. I considered sleeping or yielding in the reader, but that changes the contention the test exists to exercise. Simply raising the fixed round count only makes the failure rarer. Polling on progress fixes the cause. `torn` can stay a plain int because only the editor writes it and it is read after the join.

The checks have to follow the variable length. `frameCounter` should equal 4 * rounds, which matches the old 48 at 12 rounds. `published` should now be at least 10 rather than just above zero, and the failure message should report how many rounds ran so a capped run is easy to diagnose. The torn check stays as it is.